Today, when sounds are enabled, a /SOUND file is handed to whatever program the desktop opens .wav files with. That is often a full media player popping up just to play a short chime. Sounds should instead play quietly through a desktop sound player. Media files, and sounds on systems without such a player, should keep opening in the desktop's default program.

Right now PlayMedia looks the file up in the given path, the sound folder and the data directory. For the first regular file it finds, it calls launcher_->OpenDocument. The same happens for both kCmdSound and kCmdMedia. So a sound has no lighter path of its own. I will pass a flag saying whether the request is a sound. For sounds, I will first try to start paplay, then aplay, with the resolved path as the only argument. If neither starts, I fall back to OpenDocument.

A small helper that tries a list of programs in order can also replace the single hard-coded "spd-say" fallback in /SPEAK, adding espeak-ng. The error message now converts through text::Utf8ToCp874, which needs that header included. The test should pin down several things. A /SOUND with sounds off starts nothing. With sounds on, it starts "paplay" with the full sounds/ding.wav path, with .wav added. The opened-document count stays at the earlier 1 from the media test.